When the parameter window is narrow, for example at its 320×380 minimum, the list pane beside the tree is too thin, and the value column ends up hidden or under the scroll bar. Users cannot read the values. The list should always show its value column, with the tree giving up width instead.

Right now relayout() applies whatever PaneLayout::Relayout computes from the window size, the show style and the current panes. Nothing there knows what the list's columns need. On a small host the tree keeps its width, and the list's third column, the value, falls past the scroll bar. I'll add a pure PaneLayout::KeepListWidth step after Relayout. It takes the width the list needs, shrinks the tree down to kEdgeMargin, moves the list left to fill the rest, and recomputes the help pane under the list when help is shown. It leaves the panes alone when they are stacked, when the list is already wide enough, or when the tree is already at the margin.

The needed width comes from the widget side: the right edge of header section min(2, count-1), plus twice the frame width, plus the style's scroll bar extent. If the header has no sections this gives 0. Tests pin the pure layout with 320×380 numbers and the real window at its minimum size, where the value column must end left of the scroll bar.